Two places that keep a coverage plane around something they draw, the scope layer's band and the kept path, each work out the plane's pixel box and its size limits on their own, with the same code copied. Please have both use one shared rule, so the bounds, rounding and the "too large to keep" cutoff cannot drift apart and any future kept drawing gets the same behaviour.

In ScopeLayerCoverage::rebuild I take the band's extent from x(0), row(1.0f), x(p.points - 1) and row(-1.0f), widen it by reach (half the line width plus 2), and give up if any edge is not within 1e7. Otherwise I floor the left and top, ceil the right and bottom, add one to get width and height, and refuse planes over 1 << 24 pixels through a file-local kLargestPlane. CKeptPath::keep does the same steps with its own copies of both constants, and it also sets the stride. That duplication is what I want gone. Since the plane type is AggCanvas::CoveragePlane, a static helper on that type that computes x, y, width, height and stride from a box plus reach, and returns false when the box lies too far out or the plane is too large, fits better than a free function in either caller. Both callers then drop their local constants.

In rebuild the helper fills a local plane, and I copy its fields into planeX_, planeY_, width_ and height_. I keep recomputing size for the fill_ and outline_ buffers. One subtle point: on the oversize case the helper has already written the plane fields before it returns false. That is harmless because both callers bail out without using them. A test should check that a small band keeps the same place and size it gets today, that a band past 1e7 is rejected, and that one just over 1 << 24 pixels is rejected while one at exactly that size is kept.